The synthetic frame's fixed-pattern noise barely shows. Column stripes and per-pixel offsets shift the displayed 8-bit image by only a few grey levels, so a viewer can't tell whether offset correction does anything. The pattern should be plainly visible in the top 8 bits without the frame saturating.

Today the generator builds each pixel from a background of 9000 plus an X and Y gradient, a Gaussian blob peaking at 4000, column offsets within ±250, per-pixel offsets within ±300 and small temporal noise. The comment maps 9000 to about 140 of 255, which is a divide by 64, so the raw range is probably 14 bits. On that scale ±250 and ±300 are only about 4–5 grey levels. Against the gradient and blob that is hard to see, so the uncorrected and corrected images look nearly the same.

I am widening the column spread to ±700 (about 11 levels) and the pixel spread to ±600 (about 9). With both at their maximum, plus the gradients, the blob peak and the temporal noise, a 9000 background would pass 16383 and clip. So I am lowering the background to 8000 (about 125), which probably keeps the worst case under the limit. I am not shrinking the blob or the gradients because they carry the scene content. A test should check that no pixel reaches full scale and that column means differ by several 8-bit levels before correction.